When `get` is restricted to one direction and a point operand names a point of the card in the other direction, the user is told only that the operand is neither a number nor a name. The error should say that the name belongs to the other direction, so the mistake is obvious. `set` should give the same kind of message.

Today CheckGet tries a number, then `names().Find(card, ops[i], &dir, &point, only)`. If both fail it calls NotAPoint(tool, operand, card). That function knows nothing about `only`, so it can only choose between "neither in, out nor a point number" and the generic unknown-name text. A name that exists for the opposite direction therefore looks exactly like a typo. The helper OtherDirectionName, which `set` now also uses, already builds a message for a name found on the other side. The fix is to pass `only` into NotAPoint and, when it is set and that helper returns a non-empty text, report that text first.

When `only` is empty, Find already searched both directions, so I skip the lookup and leave the old messages as they are. I need to update the single caller. Tests should cover three cases. With `get` limited to inputs, an output name must produce the other-direction message. A truly unknown name must still produce the old text. A card with no names must still produce the "neither in, out" text.